The candidate palette preferences pane has an opacity label and a percentage readout, but nothing beside them that the user can drag or click to change the opacity. The only way to alter it is to edit the stored setting by hand. Users should get a slider next to the label, ranging from 0 to 100 and showing the stored value. Moving it should update the preview window's transparency, the percentage readout and the saved "Opacity" setting together, so people can see the effect before they commit to it.

Right now `build_view` places the "OPACITY_LABEL" label and the `_opacityValue` field, with an empty gap between them. `loadPrefs` reads "Opacity", clamps it to 0–100 (or falls back to `kDefaultOpacity`), stores it in `opacity_`, applies it to `_previewer` and writes the readout. `setOpacity(double percent)` does the same from a number passed in. It returns early if `_view` is null or the value is not finite, then clamps. Nothing in the pane calls it with a user's input, and that is the missing piece.

I'll put a `platform::ui::Slider` in the gap at x 125, with the identifier "opacity" so tests can find it. Its maximum is `kDefaultOpacity`, and its action calls `setOpacity`. The header's `_opacity` pointer becomes the single holder of the current value, which makes the separate `opacity_` member redundant. `setOpacity` then takes no argument. It reads `_opacity->double_value()`, applies that to the previewer, formats it with "%.0f%%" and redisplays. I considered keeping the double parameter and having the slider action forward its value. But then two stores could disagree, and the clamping and finiteness guard would only be protecting against the slider's own bounded output. Reading from the control is simpler. `viewDidGo` must also null `_opacity` along with the other control pointers.

In `loadPrefs` the clamp's upper bound becomes `kDefaultOpacity` rather than a literal 100, so a stored value the slider can't represent is pulled into its range. The value is kept as an int. I'll preserve the existing formatting difference: "%3d%%" when a value was stored and "%d%%" when it is absent, so the defaults still read "100%". After that I set the slider's maximum again and then its value, so the knob matches what was loaded. Since `opacity_` goes away, whatever currently saves "Opacity" probably reads that member. It still needs a look and should be switched to read from the slider, so the saved number matches the readout.

Tests should pin down four things. Empty settings give a slider value of 100, a maximum of 100 and a preview opacity of 100. A stored 95 moves the slider and the preview to 95. A mouse down and up on the track where 50 lies sets the slider near 50. After that click, the preview opacity equals the slider value, the readout shows 49–51%, and the saved "Opacity" equals the shown number. The pane fixture needs a slider accessor found by the "opacity" identifier.